The crypt scene test paints the closing strip of its caption sheet in one flat colour across all 256 columns. Because of that, it cannot tell whether the strip is drawn the right way round. A horizontally mirrored strip, or one sampled from the wrong columns, would still pass as long as it covers x 64..574 on rows 200..278. The test should be able to tell the left half of the closing strip from the right half on screen. It should still check the strip's extent, its fade-in and its final cut to black.

Today `WriteSheet` builds a 256×200 indexed sheet. Rows 161..199 all get palette index 8, which is `kClosingColour` (63, 32, 0), and that index is used whether `right` is true or not. The caption rows already vary by half: each 40-row band puts a different caption in the left and right 128 columns. The closing band, like the title strip, is a region where the half makes no difference. In `TitleStripCaptionsAndClosingStripFollowTheirTimetable`, frame 3247 checks four corners of the closing strip for strong red, green near 130 and zero blue. It also checks black just outside the strip on every side, and the fade sample at frame 3120 reads the centre pixel, x 320.

With one uniform colour, the corner checks only prove that the strip's bounding box is right. A renderer that flipped the strip, or pulled from a shifted source rectangle that still stayed inside the band, would produce exactly the same pixels. The caption cells get a left/right distinction for free because two captions share each band. The closing strip is drawn at full sheet width, so it needs its own marker.

I will give the right half a second colour, a new palette entry 9 with values (0, 32, 63). In the sheet loop, the closing band then picks `right ? 9 : 8`, the same way the caption rows choose by `right`. I considered a horizontal gradient across the band, which would pin the mapping column by column. But that would make every expected value depend on the exact scaling and filtering, and the tests elsewhere check colour bands with thresholds, not exact ramps. Two halves with opposite red and blue keep the checks simple, and they still catch a mirror or a swap. The new colour has no red and full blue, so a right-half pixel can be told apart by red and blue alone, just as the left half is checked by red, green and blue.

The seam needs care. Sheet column 128 lands around screen x 320, since the 256-column strip is stretched over x 64..574. The left-half corners therefore move in to x 310, and the right-half samples sit at x 330 and 570. Both stay clear of any blending at the boundary while still reaching the outer corners at 68 and 570. The mid-fade check at frame 3120 currently reads x 320. That pixel would now be a blend of orange and blue, so it should move to x 200, well inside the left half, where `Faded(255, 128)` still describes the red channel. The alpha-1 check at frame 2993 stays at x 320. It only asks that red be at most 2, which holds for either half at that alpha. The black checks outside the strip do not depend on colour and stay as they are.

The test should pin down that the left-half samples have red of at least 248, green near 130 and zero blue, and that the right-half samples have blue of at least 248 and zero red. Between them, these show the closing strip keeps its left-to-right order on screen. The surrounding timetable checks still cover extent, fade and the final black frames. The comment above `WriteSheet` should also say the strip now has two colours, so the sheet layout stays documented.